A restored state that holds two children with the same parameter id, the second carrying a non-finite value such as "-nan", still leaves that parameter non-finite after loading. Only the first matching child gets checked. Every child the restore applies has to be sanitised, so no non-finite value reaches a parameter.

Today completeRestoredState looks up each parameter with getChildWithProperty, so it finds only the first child whose id matches. If that child's value is not a finite number, the value is replaced with the default. The parameter tree, though, applies every child that carries the parameter's id, in order and whatever its element type. A later duplicate with a non-finite value therefore goes straight through. The fix is to walk every child of the completed tree and reset each non-finite value that matches the id. A parameter with no matching child at all still gets its current value appended as a PARAM child. Checking only PARAM-typed children, or dropping duplicates, would not fit how the tree actually applies them.

The test adds to the non-finite case a valid PARAM band2_levelMax of -3, followed by an Other element with the same id and value "-nan". Because the later child is applied too, band2_levelMax should end at its default of 0, not -3. The existing loop that asserts every raw value is finite also covers it.